The ui headers sit in one flat directory, and the window widget has the vague name MainWindow, reached through mainWindow(). That name is easy to confuse with the shell's own mainWindow(). This test fixture has to follow the ui layer's reorganised header layout and the window's clearer name, so the tests keep building and keep showing and exposing the real window.

The ui headers are being split into subdirectories: controls, form, texts, picture_views and accessibility. The widget a FormWindow owns is being renamed from ui::MainWindow, reached through mainWindow(), to ui::WindowWidget, reached through windowWidget(). This fixture still includes ui/controls.h, ui/form_window.h and ui/main_window.h. Its show() helper calls window_->mainWindow() to show the widget and to wait for it to be exposed. Once the other files move, those includes and calls no longer compile.

The fix here is mechanical. The includes become ui/controls/properties.h, ui/form/form_window.h and ui/form/window_widget.h, and show() uses windowWidget() for both the show and the qWaitForWindowExposed check. Adding compatibility forwarding headers under the old names would keep the flat names alive, so I'm not adding them. Nothing about behaviour changes. The fixture's tests passing as before is the check, and probably no new test is needed.